When the master refuses a run before any ion is simulated, it should not leave behind an output folder it created. This covers a bad input, a bad "load" file, and workers that cannot be started. A stray folder looks like a run that happened, and it clutters the working directory. If the output folder already existed from an earlier run, a refused run must leave its contents untouched. The run must still exit with the same status as today.

The output folder for an input such as in.txt is Din.txt. I expect the master probably makes it early, before it has checked the input, read "load" and got workers running. Refusals like these must leave no Din.txt behind:

- an input the reader rejects (status 622 with ENERGY 15),
- a run without a "load" that ends with status 300,
- a "load" naming a host that cannot be reached (status 255).

One fix the code itself suggests is to remove the folder on every abort path. I would rather not. An abort cannot easily tell a folder it made from one a user already had, and a cleanup that deletes too much would destroy an earlier run's results. Deferring creation until the run is accepted and about to produce output avoids both problems. I still need to check every early exit path, and any code that opens files in the folder before the first ion, so that nothing creates the folder first.

The test runs each case under EXPECT_EXIT. I compare against the status masked with 0xFF, because the process exit code keeps only the low byte. The death-test style is "threadsafe" because the master probably starts threads.

Each case runs twice:
- once with no Din.txt, expecting none afterwards;
- once with a pre-made Din.txt holding a "notes" file, expecting the file to survive with its text unchanged.

Between cases the test removes the folder and rewrites or deletes "load", so the cases stay independent.